Opening, creating, dropping or recovering a face replaces the whole face, and the user has no way to take that back. The session object owns its own copy of the face document and rewrites it in place, so nothing records what came before. Undo cannot cover these commands, and a stray New or Open loses the previous face outright. The wanted outcome is that every command that replaces the face becomes a named, undoable step of the face's history. Only the face read at start-up begins that history. The "modified" state and file name must still behave as they do today.

Today FaceSession owns a FaceDocument in m_doc and hands out a mutable reference to it. LoadFace, readFace, newFace, adoptFace and offerRecovery all assign PartFiles, PartCodes and FaceFileName directly. Each then emits faceReplaced so Main redraws, and sets Modified by hand. It is false after a read or New, and true after adopting a dropped picture or a recovered face. writeFace clears Modified, and saveAs sets FaceFileName only after a successful write. Because the document is edited in place from several places, no undo history can see these replacements.

My fix is to make the session stop owning the face. It takes a FaceHistory by reference and changes the face only through it. document() becomes a const accessor that forwards to m_face.document(). I drop the mutable overload, so no caller can go around the history. A full replacement goes through m_face.replace with the files, codes, file name, whether the result counts as saved, and a step name: "新規" for New and "開く" for Open, adopt and recovery. The saved flag reproduces the old Modified values: true for New and a read file, false for adopted and recovered faces. At start-up, LoadFace uses m_face.start, both for a missing name and for a readable file. Otherwise the first "step" would be undoable back to an empty face that the user never saw. For that I add an atStart parameter to readFace, defaulting to false, so later Opens become steps. I considered keeping faceReplaced and letting Main push history entries. That would split the undo logic across two owners and keep the in-place writes, so I rule it out.

Saving changes shape too. writeFace calls m_face.markSaved(fileName), which records both the clean state and the name. saveAs can then just return writeFace on the chosen name. The rule that a name is taken only once it is written still holds, because markSaved runs only after a successful write. keepForRecovery, askSaveFirst, answerLogout and save read through document(). I take the const reference once where several fields are used.

Some edge cases need care. A file that can't be read still returns before touching the history, so a failed Open leaves no step. For recovery, the old code set Modified to true while keeping the kept file name. Passing false as saved keeps that, so the user is still asked to save. Undoing a New or Open has to restore the earlier Modified state and file name too. That depends on the history snapshotting FaceFileName and Modified with the parts, which I still need to confirm in FaceHistory.

Elsewhere, the faceReplaced signal goes away from the header. Main must construct m_history before m_session and redraw on FaceHistory::changed instead. It should also expose history() for tests. The barcode path in FaceDrop, which used to just re-render, should probably wrap its picker edits in one history step. Main's constructor order matters now, since Picture1 and Label1 may need to exist before the first change notification fires. I'll check that carefully.

The tests can no longer poke document() fields. The modify helper should build a changed face and start the history with it, marked unsaved and carrying the target file name. The save tests should pin down that a failed save keeps the old name and stays modified. They should also check that a successful Save As adopts the chosen name, and that the next Save either writes there or offers the dialog again. Beyond that, I want a test that New and Open can be undone back to the prior face, and that start-up loading leaves nothing to undo.